Shots always draw on the first depth level, even when their shot block sets a different depth. Map blocks also ignore part of their graphic settings. They pass zero where the third graphic field should select the picture's cell on a character sheet or character-specific bitmap, and they never draw the emblem a block is set to show. The game should honour these block settings as the editor defines them.

Today ShotDepth ignores its argument and returns 0, so every shot lands in the first depth level whatever its block says. The fix is to read the shot block's m_z through Params(). A shot can exist without a block, though, so I check m_Params first and keep 0 as the fallback for that case. Calling Params() without the check would probably fail on block-less shots. Clamping m_z to the valid depth range is a question for whatever consumes ShotDepth. I still need to check that callers cope with non-zero values.

In DrawMapBlocks the call to DrawGraphicCell passes 0 as the third graphic argument. That drops the cell index blocks use when their picture comes from a character sheet or a character-specific bitmap. I pass block.m_nFrameCount instead. That field is named oddly, but it holds this value. I also draw the emblem through DrawOverlayCell when m_cEmblemShow equals exactly 1, at the same x and y as the block. Other values of m_cEmblemShow draw nothing. I pull the x and y into locals so both draws share them. Tests should pin down three things: a shot with a block whose m_z is non-zero, a shot without a block drawn at depth 0, and a sheet-based block showing the correct cell with its emblem overlaid.